Under a translation that uses wide characters, such as Chinese, the progress line overflows the terminal. Its texts are measured by character count, but each of those characters takes two terminal columns, so the line runs past the edge, wraps, and pushes later redraws down the screen. A port label in such characters can overflow the same way. The line should fit the terminal by the columns its text actually occupies, for any width. A label that must be shortened should lose whole characters, never show half of a wide one, and the blanking of older, longer lines should stay correct.

Today FitToColumns returns text.left(Room(columns)), which counts UTF-16 code units. BytesAcknowledged takes drawnLength from line.size() and works out its blanks from it. FormatLine sizes the bar from lead.size(), percentText.size() and tail.size(), and cuts the label with label.left(labelRoom). Every one of these treats a character as one column. For ASCII that holds. For a CJK translation of "%1/%2 bytes" or "%1 left" it does not: a text of n such characters fills 2n columns, so the line goes past the width it was built for and the terminal wraps it. left() can also split a surrogate pair in half.

The fix is one measure of display width that every sizing decision uses. I'll add DisplayColumns(QStringView). It walks toUcs4(), so surrogate pairs count as one code point, and counts two for the usual East Asian wide ranges: Hangul Jamo, CJK and related blocks up to 0xA4CF (leaving out 0x303F), Hangul syllables, compatibility ideographs, vertical forms, fullwidth forms, and planes 2 and 3. Everything else counts one. That is a rough wcwidth. Combining marks and zero-width characters are still counted as one column, which overestimates and so errs toward a shorter line. I'd rather not bring in a full Unicode width table for this, and the translations we ship probably only need the CJK ranges.

FitToColumns returns the text unchanged if it already fits in Room(columns). Otherwise it adds whole code points while they fit, so a wide character that would need the last free column plus one more is dropped, not cut in half. For the label I'll call FitToColumns with labelRoom + 1 instead of slicing directly. Room appears to hold back one column, judging by the test bound of columns − 1, so this gives the label exactly labelRoom. I'll keep the existing trimmed() call. In BytesAcknowledged both drawnLength and the blanks calculation switch to display columns. Where lastLength gets updated still needs a check, so that it stores the same measure. percentAlone.size() still counts characters. It is probably digits and a percent sign, but it is worth a look if that text ever gets translated.

I could have kept code-unit sizes and tried to correct for them afterwards. But the bar width, the blanks and the label cut all have to agree on a single measure, or the line is wrong in one place or another.

The test should install a translator that returns Chinese for "%1/%2 bytes" and "%1 left", use a Chinese label, and sweep the width from 0 to 120. At each width it asserts that DisplayColumns of the line is at most max(columns − 1, 0). At the widest it checks that both translated parts appear. It should also fix a few exact values: DisplayColumns of "ttyUSB0" is 7, two CJK characters plus " 1%" is 7, and FitToColumns of two wide characters followed by "abc" keeps just the first at width 4 and both plus "a" at width 6.